On the Markets screen, clicking a market row sends the user straight out to the system browser to see its chart. That is abrupt for someone who only wants a quick look. The chart should open inside the application first, and from there the user can choose to open the full chart in the browser. A second problem: the overview strip is rebuilt whenever new data arrives, and this resets the top movers card to its default tab. The tab the user picked should stay put across refreshes.

Right now `_openChart` calls `ChartService::openAdvancedChart` directly and reports success or failure in a snack. I want the row click to await an in-app sheet instead. `SymbolChartSheet::show(this, asset.symbol, asset.name)` resolves to whether the user asked for the browser. Only then do I run the existing browser logic, which I move unchanged into a new coroutine, `_openChartInBrowser`. The `QPointer` guard has to be checked after the sheet's await, because the screen could be destroyed while the sheet is open. The browser coroutine keeps its own guard for its own await. Splitting it out leaves the snack texts and the error path exactly as they are. The header needs the new declaration.

The movers tab resets because `_overviewStrip` takes every item out of `m_cardsRow`, deletes every widget, and constructs a fresh `MarketMoversCard`. I could store the selected tab on the screen and reapply it, but it is simpler to keep the card alive. If an overview with lists exists, I keep `m_moversCard` and skip it when deleting. Then I call `setOverview` on the card and re-add it to the layout. The layout item is still deleted and recreated, and that is fine. If the new overview has no lists, the card is deleted as before and the pointer becomes null. The card probably has no `setOverview` yet, so I need to check it and maybe add it, making sure it keeps the current tab. The `_openCoinChart` callback is captured once, which still holds.

The test for row clicks should check several things. No `WebView` exists before a click. A click brings up the sheet for BTC. The chart initialises with its web view, and nothing opens in the browser yet. The browser button then produces the expected file and the success snack. On a second round with a failing opener, I expect "Could not open the chart". A movers test should pick a tab, refresh, and confirm that both the tab and the widget instance survive.